Three tests (creating a bin file, browsing a slot, saving a project) each repeat the same seven-line check for the "Unable to write to … No temporary file can be created in the folder …" error. That wording should be asserted in one place, so a change to it touches one spot.

Each of the three tests does the same thing. It asserts there is exactly one error, checks that it starts with the program's "Unable to write to" text plus the file path, then a newline and "No temporary file can be created in the folder" with the folder and ": ". The check uses rfind at position 0 because the system's reason after the colon differs between platforms. The three copies differ only in the file and folder paths.

The tests appear to share a fixture base, the one holding home, ui and state. That base is where I put a helper method taking the file and folder as strings. As a member it can reach ui directly. Its ASSERT_EQ only stops the helper itself, not the calling test. That is acceptable, because the EXPECT that follows in the helper never runs, and the error count already makes the test fail. The rest of each test's checks (no "Completed!", busy count, slot text, remembered paths) stays in the tests as before.